The output buffer's append calls cost too much. Every single character and short string goes through an out-of-line call and a capacity check before a tiny copy, and the formatter makes a great many such calls per token. Appending should be cheap enough for the common case to compile down to a bounds test and a copy. The bytes that reach the stream, and when the buffer is emptied, must not change.

Right now `put(std::string_view)` and `put(char)` live in the .cpp, with the buffer behind an anonymous namespace. Each calls `room`, which emits when `used + n > kCapacity`. `put(string_view)` then loops, copying at most the remaining space. Because the buffer and counter are file-local, no caller can inline anything, so every character pays for a call. My plan is to move `kCapacity`, `text` and `used` into a `detail` namespace declared in the header and make `put` inline. The fast path is a check that `s.size()` fits in `kCapacity - used`, then a memcpy. That subtraction cannot underflow as long as `used` never exceeds `kCapacity`. Anything that does not fit goes to an out-of-line `putLong`. It fills whatever room is left, emits only when the buffer is exactly full, and continues, so strings longer than the whole buffer still work. This splits at the boundary rather than emitting early, which changes the write points but not the bytes. `put(char)` just forwards a one-character view.

`putInt` no longer reserves 24 bytes in the buffer. Instead it formats into a local 24-byte array with `to_chars` and hands the result to `put`, so it also uses the inline path. I am applying the same treatment to the buffer's `rewriteAt`, inlining the e/E test and leaving the rewrite itself out of line. Tests should check that output is byte-identical across a buffer boundary, at an exact fill to `kCapacity`, and for a string longer than 64 KiB. They should also cover `putInt` at `LLONG_MIN` and `LLONG_MAX`.